morva-cli has no way to try out a single control statement. Typing `morva-cli eval STATEMENT PATH` today fails with "the command 'eval' is not available in this version". Users who write control statements have to build a whole job and preview a directory just to see what one statement does to one name. Make `eval` work: given a statement and exactly one file or directory path, print the name that statement would give it, with the job's extension handling applied. A name that fails should go to stderr with its reason, and nothing on disk should change.

Right now the parser recognises "eval" only to refuse it, and RunCliCommand has no path for it. The preview machinery already does what I need. StartConversion in RunMode::kPreview hands records to ConsoleUi::ShowPreview, which formats the full table and returns kCancel, so nothing is renamed. The work is to wire the command in: first the enum value, then parsing that requires exactly two targets (statement, then path), and then a handler in the run code that comes before TakeTargets, the same way runs and undo are handled. That ordering matters because eval's arguments are not ordinary targets.

The handler builds the job from the session's settings. The statement arrives as UTF-8, but fnm_usr1 holds the code page 932 form the window's box would hold. So I convert with Utf8ToCp932 and refuse characters that have no CP932 form, and I refuse when Assign fails, which I report as longer than 200 bytes. I set sw_fnm to NameRule::kControl. Then I clear the attribute, date (first three entries), delete and ID3 switches so that the statement is the only conversion. I leave the extension handling as the job has it, because the usage text promises that it applies. For the path I use ToEnginePath and then Stat it, so that a missing path gets a plain error instead of a silent empty preview. To make a directory count as the target itself and not stand for its contents, I put the job into list mode with set_0 = 2 and set_list_items to just that path.

I don't want to reuse FormatPreview. Its table is meant for people scanning many rows, while eval should print one bare name that scripts can capture. So ConsoleUi gets a names-only switch. When it is on, ShowPreview prints only each record's name_column, sending it to err when the state is kPreviewError or its negative and to out otherwise. It still returns kCancel. For exit codes, cancellation maps to kExitCancelled, a preview that never happened maps to kExitRefused, and any preview failure maps to kExitFailures.

The switch in RunCliCommand also needs a kEval case next to kUndo and kRuns so it stays exhaustive. The error messages and the usage text should list eval, and the header comment should drop eval from the features that are not offered yet. Tests should check that "eval <F>" alone and "eval <F> /a /b" are both refused, and the old "not available" assertion goes away. Later, a run test should check that a directory path is previewed as itself.